Face detection runs BlazeFace on OpenCV DNN, one network instance per thread. The detector keeps a pool of instances so the whole frame and the small-face tiles can run in parallel, so the model is loaded once per region. The network should instead run on ONNX Runtime, loaded from a given runtime path, and let one shared instance serve every region of a frame in parallel.

Today BlazeFaceNetwork holds a cv::dnn::Net and its unconnected output names, and candidates is non-const because setInput and forward change the net. That is why the header says to use one instance per thread, why BlazeFaceDetector keeps a Pool of instances, and why the benchmarks build one network per region and adjust cv::setNumThreads. I'm moving the network onto an ONNX Runtime session wrapper (OnnxSession), which is built from a runtime library path and the model bytes. Each run is handed the input buffer and shape and returns float tensors, so candidates can be const and run on the calling thread.

The constructor takes runtimePath ahead of modelBytes and must throw EngineError when the runtime cannot load, as well as when the model cannot be built. It no longer checks for exactly four outputs, so the shape matching has to get stricter. An output now counts only if it is 3-D, its middle dimension is 512 or 384, and its last dimension is 1 or 16. BlazeFaceDetector also changes: it drops the pool, holds one network, and takes runtimePath. The benchmarks drop their thread-count arguments and share one network. A test should run every region at the same time on one instance and check the results match a run done one region after another.